After a save, the display's views stay tied to the old file. After a save under a new name, they still point at the file the document had before. The peaks the display already holds are also not kept as the cache of the saved file. Saves also need to offer the MP3 and WMA export windows and the song information dialog.

Today SaveCommands::showSaved works out whether the file name changed. When it did, it renames the document, tells the host, and adds the file to the recent files unless its name ends in .tmp. It then empties undo and redo and calls m_views.undoAndRedoEmptied. SavedViews is never told that a save happened, so the views keep their hold on the old file. The saved file also gets no peak cache, even though the display already has the peaks. I am adding a documentSaved(document, renamed) hook to SavedViews, and I keep the renamed flag that showSaved already computes so the views don't redo the comparison. The call goes after the rename and recent-file handling and before undoAndRedoEmptied, so the peaks move before the undo states are dropped.

The saver also needs the export windows and the song information dialog. I am adding exportMp3, exportWma and askSongInfo to SaveCommandsServices and passing them through. They default to empty so existing callers keep building. Every SavedViews implementer, the fake window in the tests included, must gain the new override. The SaveRoads test should pin down the call order for a plain save and for a Save As.